Opening a PDF whose page tree is damaged can hang or take a very long time. This happens when a Pages node lists one of its ancestors among its Kids, or when the same subtree appears under several parents. It shows up when the page count is computed and when a page object is looked up by object number to find its index. The depth limits stop infinite recursion, but a tree that branches back onto shared nodes still makes the work grow exponentially. Page counting and page-index lookup should finish in time roughly proportional to the size of the tree, even for broken files.

Today `CountPages` trusts a node's `Count` when it is positive and no larger than `kMaxTrustedCount`. Otherwise it walks `Kids` and recurses into every kid that has its own `Kids`. Recursion stops at `kMaxCountLevel`, and a kid equal to its parent is skipped. `FindPageIndex` works the same way, bounded by `kMaxFindLevel` and also skipping direct self-references. The only thing these limits bound is depth. A cycle through two or more nodes is re-entered again and again until the level cap is reached. A diamond-shaped tree, where one subtree is referenced by several parents, is walked once per path. With enough fan-out, the total work grows exponentially with depth.

The cure is to remember nodes within a single traversal. For counting, I key a `CFX_MapPtrToPtr` on the dictionary pointer and give each call a fresh map from `RetrievePageCount`. Before walking a node's kids I record it with a zero value. If it is reached again while still in progress, that is a cycle, and it contributes 0. Once its count is known I overwrite the entry with that count. A later encounter through another parent then returns the same number without walking again. This means a subtree listed twice still adds its pages twice, as it does now, so the resulting count stays the same for acyclic trees. The map stores the count by packing the int into the void* via `FX_INTPTR`, which avoids a second container.

The node already gets `Count` written back with `SetAtInteger`. So a revisit whose count lands in the trusted range returns early, before the lookup. The map matters mainly for cycles and for counts that are zero or above the trusted limit, which the early return does not catch. If a node has no `Kids` array, it returns 0 after being marked with zero. That is consistent, because a revisit yields the same 0. The level check stays ahead of the lookup, so depth is still capped as before.

For `FindPageIndex` a plain visited set is enough, since the search has no value to reuse. `GetPageIndex` creates the map, and a node that has already been entered returns -1. Leaves are checked before the lookup, so only interior nodes are recorded. The lookup sits before the `Count`-based skip. This means a repeated interior node is no longer searched, and it no longer reduces `skip_count` a second time. That is a behavioural edge on shared subtrees that a test should make explicit. The header declarations of both private methods need the extra parameter, and I should check that nothing else calls them.

Tests should cover several shapes. One is a two-node cycle with no usable `Count`, which must return a finite count promptly. Another is a deep diamond tree, where the count must include each listing and finish quickly. A third is `GetPageIndex` on a cyclic tree: it should return -1 for an absent object number and the right index for a page reached before the cycle. Existing well-formed documents must keep the same counts and indices.